In the text transcriber, dashes between words are treated like plain spaces today. This covers the en dash, the typewriter's "--" and a hyphen standing alone between spaces. So the words on either side run together as one phrase, and the rules of context treat the word after a dash as a continuation of what came before. A dash should end the phrase like a pause, so that the word after it opens a new one. It should add no punctuation mark of its own, and the em dash and slashes should behave as before.

In kNormalise the em dash, the en dash and "--" all map to a space. The phrase boundary only exists where a segment cut, kCut ("#@#"), is inserted, so dashes never split a phrase. I want the en dash and "--" to become kCut instead, which ends the phrase without giving it a visible mark. Then the word after one is seen as opening a phrase. The em dash stays a space, and I update the comment on the table so it says this.

A lone hyphen can't go into the table, because a bare "-" replacement would break hyphenated words. So I handle it in segmentText while walking the space-split parts. A part made only of hyphens is skipped, and if words are already gathered and more parts follow, I push the current words into result and start fresh with std::exchange. Guarding on a non-empty words list and on k + 1 < parts.size() avoids empty phrases at the start and end of a segment. A word like "well-known" has other characters, so it isn't caught.

Tests should check several things. "a – b", "a -- b" and "a - b" each give two phrases. A leading or trailing dash gives no empty phrase. Hyphenated words are untouched. The em dash still joins its neighbours into one phrase.